Reference windows such as the suppliers-and-wares one ask "Сохранить изменения?" when the user leaves with unsaved edits. If the user answers "Да" and the database refuses the commit, the outcome is wrong today. The edit is probably lost from the cache, and the window may close anyway. What should happen: the database's reason is shown, the window stays open and the edit stays pending so the user can fix it or retry. Answering "Нет" afterwards should then drop the edit and let the window close. Nothing half-saved should reach the database.

Today `settlePendingChanges` hands the dataset to `platform::grid::resolvePendingUpdates`. On `Saved` it then calls `transaction.commitRetaining()` as a separate step. The pending updates are applied before the commit is tried, so a commit that throws probably leaves the cache already emptied. There is then nothing pending to keep the window open for or to retry.

I want saving and committing to be one operation. I'll post any record in edit myself and return early when `updatesPending()` is false. Then I ask with `askYesNo`. On yes I call `platform::dataset::saveCachedUpdates({&data}, transaction)`, which writes and commits together and, when the commit fails, keeps every change pending and throws. On no I call `cancelUpdates` and roll back retaining. I prefer letting the exception escape over catching it inside the helper, so each window's close path decides to stay open. I still need to check that the close handlers turn the thrown error into a shown message and do not let the window close.

The test needs a commit the database actually refuses. A `on transaction commit` trigger that divides by zero when a `SELLERSANDWARES` row has `LIMITSUM = 4242` works well. I close `IBDatabase1` after creating it so the program reconnects and the trigger is in force. I answer Yes before the window opens; in the window I set seller 10's limit to 4242, post and click `cxButton1`. Then I check four things:
- the window is still visible;
- the messages are the question followed by "Деление на ноль при расчёте в базе данных.";
- `pendingUpdateCount()` is 1;
- the stored limit is unchanged.

I then answer No and click again. The stored limit must still be the old value, which shows the refused write was rolled back.